The multithreaded LZMA2 decoder charges each segment its whole compressed and decoded size when a worker takes it, and keeps that charge until the segment is delivered. Pool room stays reserved for output that has not been produced yet. Segments wait for room they do not need, and large segments end up decoding one after another instead of side by side. Each segment should be charged only for the bytes it really holds at any moment, without deadlocking. Tests should be able to observe the peak pool charge and the number of workers started.

Today a Segment carries one charge covering its compressed input and its full unpacked output. That charge is taken up front and released only in read, once the head segment is drained (charged_ -= head.charge). The input is a single buffer. So a segment whose output is large holds pool it will not fill for a long time, and the pool admits few segments at once. The header comment documents this. I want the charge to follow what is actually held. Compressed pieces (kReadPiece each) are charged until decoded. Each kSlab slab of output is charged from when a worker starts filling it until the caller has taken all of it. The input becomes a vector of pieces, and charge and slab_charge move under mutex_.

Charging incrementally brings a deadlock risk. Workers could fill the pool with later segments' slabs while the head segment can't get a slab. So a worker whose next slab doesn't fit waits on room_cv_, and so does one whose segment already holds its run-ahead share. Earlier segments go first, which is why segments get a number. One slab's room stays reserved for the segment delivered next, so it always progresses. The run-ahead share is the pool split among as many workers as could run, capped so it is never less than a third of the pool. That keeps segments larger than the whole pool decoding several at once. New workers start only while dictionaries plus segments in hand take at most half the pool. The destructor must also wake room_cv_, or waiting workers never join.

For tests I expose an optional Lzma2MtCounters pointer on make_lzma2_mt_decoder, defaulting to nullptr so existing callers are unchanged. It records peak_charged and workers. A test should check that peak_charged never exceeds the pool, that streams with oversized segments still start more than one worker, and that output stays byte-identical.